Widget benchmarks and widget tests set up their QApplication by applying only the theme. Anything else the real application configures at startup is missing, so widgets may be measured and drawn differently from how users see them. Both harnesses should prepare the application the same way the shipped program does.

Right now runWidgetBenchmarks makes a temporary XDG_CONFIG_HOME and defaults QT_QPA_PLATFORM to offscreen when it is unset. It then builds a QApplication and calls Theme::apply on it before starting Google Benchmark. The test main does the same with Theme::apply(app), and its comment says widgets should be measured and drawn as the application shows them. That promise holds only while theming is the whole of startup configuration. If the app ever sets more, such as fonts, style hints or attributes, the harnesses drift from it.

I'll have both harnesses call a single setUpApplication(QApplication&) from app/ApplicationSetup.h, which the real program probably uses too. Adding more calls in each harness would just repeat the same drift. Whether setUpApplication covers everything Theme::apply did still needs a check. The config-home and offscreen handling stay where they are. A test should confirm widgets under the harness get the same palette and style as the running app.